Portfolio files can hold movement ids that are not ascending or that repeat. The ledger's id look-ups and deletes need to stay correct on such files: a look-up must return the first movement with that id, before and after deletes, and the open trades must still line up with their movements. Delete and modify are becoming faster, so this needs a regression test to pin it down.

Delete and modify now re-match only the security they touch instead of calling GenerarSistema for everything. That makes GetOrden and DelOrder depend on finding a movement by id quickly. Any shortcut there, such as an index or a search that assumes ids rise, probably breaks on a loaded file whose ids go down or repeat. New movements get ascending ids, so ordinary use never produces that case. A file can still hold it. Deletes are the risky moment, because whatever maps ids to positions has to shift or rebuild without losing the second copy of a duplicated id.

I am adding a test in this file. It builds five single-contract buys of one security at prices 1 through 5 and sets the first id to 5, which gives ids 5 2 3 4 5. It then writes them with Serialize, reads them into the fixture's ledger and calls GenerarSistema. Going through the file, rather than adding orders directly, is the only route the ledger would really meet such ids. The test checks that id 5 first resolves to price 1 and that id 2 resolves normally. After deleting 5, id 5 must find the later movement at price 5 and id 4 must still resolve. After deleting 2, id 3 resolves and id 1 gives nullptr. Finally it checks that three open trades remain and that the last one carries id 5, so per-trade data follows the right movement.